The font-fallback tests and the file view's CJK screenshot test draw text under whatever default look happens to be active. The program itself draws with its own default look, whose fonts fall back per character. So these tests can miss real drawing behaviour, or pass or fail depending on what other tests left behind. Each of these tests should set up the program's default look for its own duration and restore the previous look afterwards. That way Japanese, Chinese, Korean, emoji and other scripts are checked exactly as users see them, without leaking state between tests.

Today every test in this file is a plain TEST, and none of them sets a look-and-feel. As the comment in ComponentsDrawnWithThePagesLooksFallBackToo says, JUCE takes every typeface from the default look, whichever look draws the component. Per-character fallback lives in FontFallbackLookAndFeel, so a test only exercises it when that look is the default. Nothing here makes it the default, so these tests depend on the process's global default. That could be JUCE's own look, which does not fall back, or whatever an earlier test installed. Either way, tests such as JapaneseChineseAndKoreanTitlesOfOneLengthDrawAsTheirOwnGlyphs or NamesInOtherScriptsEmojiAndBoldTextShowNoBoxes are not reliably checking what the program draws.

I want each test to install the program's default look for exactly its own lifetime. An RAII holder, FontFallbackLookAndFeel::ScopedDefault, does that: it sets the look as default on construction and restores the previous default on destruction. A gtest fixture named FontFallback holding one as a const member lets me turn every TEST into TEST_F without touching the bodies or the suite name, so the test names stay the same. Setting the default once in main, or in a global test environment, would also work. But then it would apply to unrelated suites and hide ordering dependence, and it would not say at the test itself which look is being tested. Calling LookAndFeel::setDefaultLookAndFeel by hand in each test risks forgetting to reset it, and can leave a dangling default if the look is destroyed first.

Some edge cases matter. TextTheFontHasIsMeasuredAndDrawnExactlyAsByJuceItself compares against JUCE's own rendering. It must still pass with the fallback look active, which pins down that text the font already covers is untouched. CharactersThatShowNothingTakeNoRoomWhereNoFontHasThem should likewise hold under the program's look. ComponentsDrawnWithThePagesLooksFallBackToo creates a TopMenuLookAndFeel locally. Because the fixture member outlives that local, the order of destruction is fine, but I should check that the scoped default is not itself destroyed while still installed.

Outside this file, the file view screenshot test RowsTitledInJapaneseChineseAndKoreanDrawTheirOwnGlyphs draws CJK row titles. It needs the same scoped default at its top, ahead of its TempFolder. The other file-view screenshot tests probably should keep JUCE's default so their reference images stay as they are, and that still needs a look. The tests should pin down that CJK titles of one length draw differently from boxes and from each other, and that other scripts show no boxes. They should also show that the default look is back as it was after each test.